Several pieces of the add-in's window set are still inert in the main module. Judged mails are never recorded in a check log. Folder operations show no progress window. The first-run friend setup never appears, and the old note says the option stays unset until the window exists. The main form's log button only reports that the feature is not built yet. Users should get the check log, the progress window, and a one-time friend guide on first start. Without these the add-in works silently and new users miss the setup step.

Right now InitMainModule only sets the working folder, stores the add-in and application, and runs the rest of its startup. Nothing routes the engine's filter results to the check log, and nothing supplies the engine with a progress window. RunStartupTasks registers the tray icon and then stops at a comment deferring the friend setup. ShutdownMainModule unloads the notice, update-info and main forms, then all remaining forms. The forms now exist, so the host needs to wire them up.

I'll keep one FilterResultFormHook and one ProcessFormHook in file-scope unique_ptrs. I'll create them first in InitMainModule, inside SkipErrors, so a failure there cannot stop startup. I'll reset them in ShutdownMainModule after MainForm unloads and before gui::UnloadAllForms, so no late result or progress request reaches a form that is going away. Owning hooks beats calling engine::SetFilterResultSink or SetProcessProgressFactory directly from the host, because the hook destructors restore whatever was installed before. That matters because the hooks now capture the previous sink or factory, and the result hook forwards each row on to the earlier sink. A test could install its own sink, construct and destroy the hook, and check that the sink is restored and still receives rows while the hook lives.

For the friend guide, I check engine::Option_Start_FriendForm against vb::False. If it is false, I load FriendForm and call ShowGuide with the user's email list, then set the option to vb::True. The inner SkipErrors means a failing guide still sets the flag, so a broken window does not reappear on every start. The option is only saved to the registry at shut-down, so a crash before then shows the guide again. That is acceptable. Elsewhere, the main form's log button has to load and raise FilterResultForm, and the new-mail queue's pop-up stubs have to call NewMailForm. Tests should pin down the one-time guide and the hook order.